The restart test in tst_Restarts::operatorSettingsSurviveTwoRestarts says the operator's window size comes back after a restart, but it only really waits for the size on the first start. On later starts it compares the size at once. It also takes a screenshot and checks only the screenshot's dimensions, so a blank or unpainted window still passes. The test should wait for the restored size on every start and confirm the window actually shows painted content.

Right now, on start 1, the test resizes the program to chosenSize and waits with QTRY_COMPARE. On every start it then does an immediate QCOMPARE against chosenSize.expandedTo(...), which is an awkward way of saying "chosenSize" either way. The grab only asserts that shot.size() equals program.size(), and that is almost always true whether or not anything was drawn. So if the restored geometry is applied late on starts 2 and 3, the check can flake, and a window that comes up blank is never caught.

I'll apply the resize on start 1 only, but make the size check a QTRY_COMPARE on every start. For the content, I'll add a small colours() helper that samples every fourth pixel of every fourth row into a QSet<QRgb> and returns the count. The test then QTRY_VERIFYs that a fresh grab has more than 16 distinct colours. Sampling keeps the check cheap enough to retry. A threshold of 16 rules out a flat fill or a few widget borders while still passing for a real painted picture. The helper needs QSet and QImage available in this file, which I still need to confirm from the includes.